The keyboard focus-order test fails with only a bare verification failure. Nobody can tell which step went wrong or where focus actually landed. When the tab-order check fails, the message should name the step number and the widget that currently has focus, so regressions can be diagnosed quickly.

The test walks through five expected focus targets: cmdNext[0], cboInfo, cmdNext[2], lstItems and txtINT. It presses Tab between steps and checks with QVERIFY that focused() matches the expected widget and that the window has WA_KeyboardFocusChange set. When that check fails, QVERIFY reports only the stringified expression, which is identical for all five iterations. That says nothing about which step broke or what took focus instead.

I'll switch to QVERIFY2 and keep the condition exactly as it is, so pass/fail behaviour doesn't change. The message gets the step index and the focused widget's objectName, or "none" when focused() returns null. That null case matters, because dereferencing a null pointer in the message would crash the test instead of reporting a failure. An empty objectName would make the message less useful, so the widgets probably need names assigned; that still needs a look. The message is evaluated on every check, passing or failing, so it adds a small cost to passing runs.